The host registry picture is read from its own set of roots, passed in as a sources struct, while the machine values elsewhere in the platform layer read /proc and /sys under a shared host root. The two can disagree about which tree they describe, and tests have to set up each separately. The registry's parsing is also loose: it accepts trailing garbage in numbers, addresses of any length and unchecked route flags. The registry should read from the same host root as everything else, reject malformed files, and never hang on an odd file.

Right now `build_host_registry` takes a `HostRegistrySources` with `sys_root`, `proc_root` and a list of pci.ids paths. The file has its own copies of the file helpers: `read_file` over `std::ifstream`, `first_line`, `parse_hex` built on `strtoul`, and `list_directory` over `opendir`. It walks `sys_root + "/bus/pci/devices"` and `sys_root + "/class/net"`, and reads `proc_root + "/net/route"`. The sysctl side now reads through the shared host-files layer, which joins every path onto one host root. So the registry is the odd one out. The two halves of the host picture can come from different trees, and a test that fakes a machine has to point both at it in two different ways.

The parsing is the second problem. `strtoul` skips leading whitespace and takes a sign, and `parse_hex` only checks that the end pointer reached the string's end. The route flags are parsed with a null end pointer, so "zz" reads as 0 and a value like "3x" reads as 3 and counts as up. The interface type goes through `atoi`, which turns "1abc" into 1. `parse_hardware_address` takes any number of colon-separated byte pairs, so a 20-byte InfiniBand-style address or a single byte becomes an `IOMACAddress`. On top of that, `std::ifstream` on a FIFO or other special file placed under the root can block, and it has no size cap.

I'll drop the sources struct and the local helpers and use the shared layer. That means `read_host_file`, `read_host_line`, `list_host_directory`, `parse_hexadecimal` and `parse_decimal`, with absolute paths held in constants. The shared reader opens non-blocking, refuses anything that isn't a regular file, and caps the size. The line reader stops at a newline or NUL and trims trailing blanks. I could keep the struct and just swap the readers underneath it, but that keeps two ways of choosing a root alive, and the root is exactly what should be shared. The pci.ids candidates become a fixed constant list, because the host root already relocates them.

The numeric paths get stricter. `read_hex_file` wraps the line reader and the hex parser and rejects values above 0xffffffff, since the class, vendor and device ids are stored as 32-bit little-endian data. Missing vendor and device ids still fall back to 0. The route flags must parse as hex, and if they don't, the route is skipped. The interface type must be exactly decimal 1. The hardware address must be exactly six bytes, 17 characters with a colon at every third position, and each pair must go through the hex parser. I need to check how `parse_hexadecimal` treats a "0x" prefix and empty input. The class files are written with the prefix, and a two-character slice such as "0x" has to be rejected, not read as zero.

The pci.ids database used to be reopened for every display controller. I'll wrap it in a small class that loads the first readable candidate lazily, only when a display controller asks for a name, and keeps the text for the rest of the walk. It also strips a trailing carriage return from each line, so a CRLF copy of the file still matches vendor names. The lookup keeps the same result rules: full name, "Vendor Device xxxx" when only the vendor is known, and otherwise empty, which leads to `fallback_display_name`. `read_smbios_table` moves to the shared reader too, and the override stays as it is.

The header loses `HostRegistrySources` and the argument. `current_registry` and the existing tests that built custom sources probably need updating to set the host root instead. Tests should fake a tree under a temporary root. They should cover a display device named from a pci.ids with CRLF endings, a vendor-only match, and a class file with trailing junk that gets skipped. They should also check that a five-byte and a twenty-byte address are both ignored, that non-hex route flags are not treated as up, and that an interface type of "1x" is not Ethernet.